When the loaded annex's header carries annex code 0, the national rules are switched off and the design follows the Eurocode's rules with the annex's values. The list still claims the design is "mit NA Deutschland". That misstates the code basis, and the list should say what was actually applied.

Bemessungsgrundlage builds the code-basis line for the list. If no annex is loaded, it reports Eurocode default values. Otherwise it takes the active annex's name and returns "Bemessung nach [DIN ] norm mit NA name". The "DIN " prefix is added when the name equals kNadShippedName. It never looks at the annex code, so a code-0 annex is described as if its national rules were in force. I will read the active NAD_Data once, check annex_code == 0, and return a separate sentence: "Eurocode-Regeln mit den Beiwerten des NA <name> (Anhangkennung 0)". That branch drops the DIN prefix, because the DIN edition goes with the national rules, not with the Eurocode's own rules. I keep the existing sentence for every other code rather than folding the code into it, because a reader should see plainly that the national rules were not applied.

The test takes the shipped annex and rewrites the header's "\xAF 1" to "\xAF 0", then runs the batch. It should check that BETN_01.UXL contains the new sentence naming NA Deutschland and annex code 0. It should also check that the list contains no "mit NA Deutschland" anywhere, so the old wording cannot slip in elsewhere. The material-steel formatting is only a brace cleanup in the same file and needs no test.